The test model of expected reminder rows gets some runs wrong. When it fires a row, it adds a follow-up row even when the row is a snoozed copy, which fires only once. For a type that does not recur, it adds a row with no time. It also lets tasks that are completed fire and catch up. The expected rows should follow what the program does: snoozed copies and non-recurring types leave no next occurrence, and completed tasks never remind.

Right now ExpectedReminders::fire passes the result of step() to addNextOccurrence as an optional. When step gives nothing, addNextOccurrence writes a Row with an invalid QDateTime, so a "Once" row leaves behind a timeless copy. The model has no idea a row can be snoozed, so a snoozed copy fired in a run makes the model expect a recurring successor. catchUp also looks at snoozed rows as chain members. Nothing tracks completion either, so the model expects completed tasks to fire and catch up. That is wrong: a completed task never reminds.

I'm adding a snoozed flag to Row and a setCompleted set. fire now skips rows of completed tasks and only adds a next occurrence when step gives a value and the row is not snoozed. That lets addNextOccurrence take a plain QDateTime. catchUp skips snoozed rows and completed tasks. The harness also has to change. rowOf should carry window->isSnoozed(). Seeding should look up each task's status and mark Completed ones. checkChainGoesOn should return early for snoozed or non-recurring rows. Tests should pin down three things: a fired snoozed copy produces no new row, a "Once" row produces nothing, and a completed task's due rows neither fire nor catch up.